The test scanner cannot yet check how the program behaves when a connection drops after the scanner has already acted on a request. Today it always closes after one answer. So it cannot keep a connection open for later requests, and it cannot act on a request and then fail to answer. We need it to serve several requests on one connection, and to close, reset, half-answer, or answer early and drop a request it has acted on. It should also be able to do this only on reused connections. That lets tests pin down which requests the library resends and which failures reach the operator.

Right now `EmbeddedScanner` reads one request, answers it or stays silent, then closes. The `Closing` modes only change how and when the close comes. Nothing tests what libcurl and our request layer do with a kept connection that dies before any answer. libcurl resends in that case even if the scanner has acted, and the new tests need exactly that situation. They check that Start Scan, opening the session and deletions go out on a fresh connection, so they arrive once and the failure is reported. A read or the configuration upload may go again on a new connection.

I'll add a `Kept` closing mode, with the server looping over requests on one connection until the client closes it. Each `Request` records whether it came on a kept connection. The dropping behaviour belongs on `Answer`, set per route, so a test can make one path misbehave while the status read that primes the kept connection behaves normally. `Cut` covers the needed shapes: a plain close, a reset, a head plus half the body, and an answer sent while the client is still sending the body. The half-answer comment says the body must not be empty, or no part of it would go out. For the early answer, the head alone goes out as soon as the request's head arrives, the body is left unread, and the reset comes 300 ms later so the client has read the head first. That needs the current request reader split into head and body parts, with the request recorded before the cut happens. `cutOnlyWhenKept` lets a request retried on a new connection succeed. That is how we show a resend happened: two arrivals and a final success.

Tests should pin down, per method and cut, the libcurl code, the number of arrivals, and that only requests allowed to repeat used the kept connection.